The bench model leaves its whole state open as writable public members: the ray records, the tick counts, the timers, the outline settings and more. The screen tests lean on that. They zero the ray count, reset a tick count, or change Timer1's interval by hand, which puts the bench into states its own events may never reach. The model's state should be readable from outside, but it should change only through what the bench itself does. The screen tests should still cover the same animation, drawing and printing behaviour, reaching each state the way a user would.

Today the screen tests reach straight into `model`. They assign `outlineRedraw` and `tickOutline`, write `records.raycount = 0`, set `tickcount1 = 0`, and overwrite `model.Timer1.interval`. The table-driven timer test also binds each row's count as an `int&` to `tickcount1` or `tickcount2`. The model is turning these members into private state behind const accessors, with setters only where a setting is a genuine input: `setOutlineRedraw`, `setTickOutline`, and `stopAnimation` for ending a run. Every such use in this file has to be rewritten.

The pure reads are easy. Reading `raycount` becomes `records().raycount`, and reading a tick count becomes `tickcount1()` or `tickcount2()`. A reference can no longer bind to a tick count, so the `count` in the Row struct becomes a `std::function<int()>`. I keep two small lambdas for the counts so the three rows stay short. The drawing helper passes the outline choice through `setOutlineRedraw`. The outline test sets the tick outline through `setTickOutline`, and where it used to zero `tickcount1` it calls `stopAnimation()`, which says what it means: end the run before starting again.

The writes that forced states need more thought. I could add setters for the ray count and the timer interval, but that would just reopen the state under new names. Instead I reach those states through events the bench already has. The bundle item, `EPANALIPSI`, prompts for an angle. With a `ScriptedDialogs` that answers nothing, the prompt is cancelled. The comment I am adding says this leaves no ray recorded and sets Timer1 to 1500 ms. In `NoTickDrawsOnAPictureItDidNotStart` I therefore install the scripted dialogs before anything else and trigger the bundle. I then assert that `records().raycount` is 0 instead of assuming it. The old assignment hid whether that state could happen at all.

For the "Timer1 at 1500 ms" row, the start now triggers `kymatachronika` and then the bundle with the cancelled prompt. That sets the interval the real way, but it also leaves no ray recorded. So the lens is redrawn with nothing to animate, and no tick should change the picture. `lastDrawn` drops from 1 to 0, while `stopsAt` stays 2. The scripted dialogs must be in place before the rows run, or the prompt would block. Because this row empties the records, the closing part of the test, which checks the finished red and dark-blue fronts, must call `b.fan(-200, 0)` again before starting `kymatachronika`. Otherwise it would animate an empty picture.

I should also check the order in the second test. The Row table there still sets `dialogs.answers` for its bundle entry. Moving the `ScriptedDialogs` declaration to the top of the test keeps that working. The later check after hiding still expects `tickcount1()` to be 0. In the print test the recorded ray count is only read, so the accessor is enough there.

The tests should pin down several things. A cancelled bundle prompt leaves zero rays, and a tick with no rays counts but draws nothing. Each timer counts up to its stopping tick and then disables, with its count back at 0. At the 1500 ms interval the timer stops at tick 2 without redrawing. Printing leaves both the bench picture and `records().raycount` unchanged. Every state is now reached through model events, so these tests also check that those states can happen at all.